Three places compute the "next SORTID" for a new row in a sub-set table, and each writes its own query. They differ in how they treat an empty set. New rows, leaders among them, should get one consistent position after the existing rows for their key, from a single shared rule.

Today AddLeaders in LeaderList computes the leader's sort position inline. It runs "coalesce(max(SORTID), 0) + 1" against D30 filtered by D0107. The org search result screen does the same for D30, but it reads MAX(SORTID) and checks for null in C++. TFmSubSet's BeforePost builds the query from the set and key item names by string formatting. The result is one rule written three ways. A fix to any one copy, such as how an empty set becomes 1, can drift from the others.

I am adding a NextSortId helper next to the other sub-set row helpers. It does the coalesce in SQL and passes the table and column names through CheckedIdentifier, because TFmSubSet puts caller-supplied names into the query text. In this file I include that header and call the helper for D30/D0107. The two other callers switch to it as well. Tests should cover two cases: a key with no rows gets 1, and a key with rows 1..n gets n+1, with no effect from other keys' rows.